Today the library window lets me pick only one result at a time, so building a bank from search results means placing patches one by one. I want to choose several results, with Shift and Ctrl, and either drag them onto a bank's rows as a group or make a new bank from them in result order. The UI tests should cover both paths.

This test file has its own local copies of DropOnRow and ClickRow in its anonymous namespace. DropOnRow scrolls the grid to a row, then sends drag-enter, drag-move and drop events to the viewport with mime data, because offscreen has no drag loop. ClickRow clicks the centre of column 1 of a row. Now the results list allows extended selection and the clip mime helper can encode several clips, so the new tests will need the same row input, and probably other test files will too. Keeping private copies here means the copies drift apart. I'll move these helpers into a shared tests/rowinput.h, include it, and keep only WaitFor local. I still need to check that the shared versions keep the row-minus-one indexing DropOnRow uses today, so the existing drop tests behave the same.

The tests should pin down several things. A multi-row drop carries its clips in order. The new-bank button takes the selected rows sorted by row, not in click order. It keeps only the first kPatchCount and its status message counts the ones that did not fit. An empty selection only shows a status message and requests no bank.